Other screens, such as a stage manager's or a follower's tablet, should be able to follow the show. Today the settings have nowhere to keep whether sharing is on, which port it uses, or a token the operator pinned. Without that, screens cannot reconnect by themselves after a restart or a crash.

The Settings struct holds the OSC, MIDI and MSC options and the display options, and RecordFields<Settings> lists each field by key for the file. Nothing covers follower screens. I am adding three fields. One is a sharing flag that defaults to false and is persisted, so that resume() at launch can start sharing again. One is a port that defaults to 53180. One is a token that stays empty unless the operator pins one; empty means a fresh token each time sharing starts. Each field needs its FieldKey entry, or it is never written or read.

Elsewhere, followPort has to be clamped to the range 1024 to 65535 when the page sets it. The token has to be kept out of the dictionary that the page is shown. All three keys go into notTakenAsSent. The tests need updating too. The page dictionary grows to 30 keys and must not contain followToken. The settings file writes all three keys with their defaults. A round trip through the page text must leave the sharing flag and the token untouched.